The NRRD header reader works out which field a header line names in two separate places: once to decide whether the line is a comment or key/value line to skip, and again to process it. Both look for the first ": " and the field-name lookup. If one copy is ever changed and the other is not, the skip test and the field handling can disagree about a line. The same line should be parsed in one place only, and what the reader accepts and refuses should stay exactly as it is.

Today `IsNrrdSkippedLine` returns true for a line starting with '#'. It also returns true when the line contains ":=" and names no known field, meaning it has no ": " or `NrrdFieldIndex` gives a negative index for the text before it. The main loop calls this helper first. For lines it does not skip, the loop finds ": " again and calls `NrrdFieldIndex` a second time to get `index` and `field`. The last-line check after the loop calls the helper a third way. The helper fills a throwaway `field`, so the lookup runs twice for each field line and the logic lives in two places.

I want one small function that takes a line and gives back the field index, with -1 when the line has no ": ". It also fills the caller's `field`. The skip test then takes that index as a parameter and only checks for '#', or for `index < 0` together with ":=". This is the same condition as before, because a missing ": " already maps to -1.

The loop computes `index` and `field` once, asks whether the line is skipped, and keeps its refusal for `index < 0` and for duplicates. It still needs `colon` for the duplicate-field message, so I find it after the skip test. The last-line check can use the same function with a local field it ignores. Comment lines now go through the field lookup before the '#' test. That is harmless if `NrrdFieldIndex` only writes `field`, but I should check that it has no other effects.

Tests should pin down that behaviour does not change:
- comments and ":=" lines are skipped;
- a known field whose value contains ":=" is still read, not skipped;
- an unknown line with neither ": " field nor ":=" is refused;
- a duplicated field is refused;
- a final comment or key/value line without a line end is accepted;
- a final field line without a line end is refused.